Several modules each define their own private copy of the routine that appends an error diagnostic, and the LJ code has its own location-prefix and located-diagnostic helpers. The logic is the same everywhere. I want one shared version in the diagnostics model, so that every module builds diagnostics the same way and the behaviour is tested in one place.

Right now the LJ header declares add_located_diagnostic, and its source file implements both it and lj_location_prefix. The prefix takes four forms: "source:line: ", "source: ", "line N: ", or empty. At least the EEM, fragment and units-style modules each carry an identical anonymous add_error that value-initialises a Diagnostic, fills it and pushes it back. I am moving this code into the diagnostics model as add_diagnostic, add_error, location_prefix and add_located_diagnostic. The module-local definitions become using-declarations, so call sites stay unchanged.

In this header, lj_location_prefix remains a named function that forwards to model::location_prefix, because other code probably calls it. The located-diagnostic declaration turns into a using-declaration of the model one. The signature and the message text both stay the same, so output does not change. The tests need to pin down all four prefix combinations, including a maximal uint64 line number. They should also confirm that records are appended in order, and that an out-of-range severity still formats.